The CPU platform layer can only ask CPUID for sub-leaf 0. The deterministic cache leaf 4 reports one cache per sub-leaf, so every cache after the first cannot be read today. Platforms need a way to query any sub-leaf of such a leaf.

The CpuPlatform interface has Cpuid(leaf), documented as "sub-leaf 0". The Win32 implementation hard-codes 0 in its __cpuid_count call, and the dump platform keys leaves by leaf number alone. Leaf 4 enumerates caches by sub-leaf, so detecting the cache hierarchy needs further sub-leaves, and the interface has no way to ask for them. I am adding a virtual method that takes a sub-leaf. I am not making it pure: a default that forwards sub-leaf 0 to Cpuid and answers zeros otherwise keeps any platform that is not overridden compiling and correct. A zero result reads as "no further sub-leaves", which is where a leaf 4 walk stops anyway.

Win32 and the dump platform override the new method, and their Cpuid forwards to it with 0. The dump format also has to accept a six-field sub-leaf line. Tests should check that the default returns zeros for sub-leaf 1 and matches Cpuid for sub-leaf 0. They should also check that dumps parse sub-leaf lines, reject duplicates, and record the leaf once per sub-leaf asked.